When `--lines` is given, a file read in parts goes through a separate line-range editor instead of the ordinary stream editor. With a `limit` operation, `--lines` is not edited in parts at all: it falls back to editing the selected lines on the whole text. Line-range editing should run through the one stream editor for files read in parts, including with `limit`, and for streamed input too. That keeps one set of behaviours, such as refusing a range that holds a NUL before anything is written. It also stops `limit` from needing the whole text.

Today `EditFileInParts` returns `std::nullopt` as soon as `options.lines` is set and `options.op.IsLimit()` holds, so that case leaves the parts path entirely. For other operations with `--lines`, it builds a `TLineRangeStream` after the BOM has been put to the sink. It then drives that through a templated `EditParts`, which accepts either editor. The threaded branch is only reached when `options.lines` is empty, because the lines branch returns first. So there are two editors with their own handling of ranges, and `limit` cannot be bounded in memory here.

My plan is to give `TStreamEditor` the optional line range as an extra constructor argument and let it confine the edit to those lines itself. `EditParts` then only ever takes a `TStreamEditor`, so the template goes away, along with the include of the line-range stream header and the `IsLimit` bail-out. The stream path in `EditUtf8Stream` builds its `TStreamEditor` the same way, so it should pass `options.lines` as well. The alternative is to keep `TLineRangeStream` and teach it `limit`. That would leave two editors to keep in step, which is the problem in the first place. Whether `TLineRangeStream` is still used anywhere else needs a look before it is dropped.

The threaded split must still be skipped when a range is given, since cutting into parallel parts would lose the line count. So the threaded condition becomes `threaded && !options.lines`. The BOM is still written before the body. Tests should pin down a few things. `limit` over a range in a file read in several parts should give the same output as before. Lines outside the range should be left untouched. A NUL inside the range should still be refused before any line is written, and `-i` should then leave the file alone. A NUL outside the range should be kept.